Perm IDs can repeat within a session. After tunes are deleted, or refused after classification, a new add run starts numbering from the library's current size and reissues numbers that tunes already carry. Two tunes then share an ID, so an edit or a lookup by number can reach the wrong tune. Numbers should never be handed out twice.

Right now beginAddRun sets gNextPermIDNumber_UL from gStartTotalTunes_L every time. That is only correct when the library's count equals its highest number. Deleting a tune shortens the library, and a tune refused after classification probably uses up a number without being kept. In both cases the next run starts below numbers still in use. This matters more now that editFinished and doDeleteTune locate tunes by permID instead of by texts or row position, so a duplicate number sends the edit or the delete to a different tune.

The fix is to never move the counter backwards: take the larger of the current counter and the library count. I won't renumber existing tunes, because rows and playlists hold their permIDs. I still need to check how the counter behaves after a library flush or load, and whether each new tune advances it. A test should delete a tune, start another add run, and confirm the new tune's permID is not one that an existing tune already has.